The exact sheet description on the "arch" tab is lost when settings are saved to a snapshot file and loaded again. Saving with the sheet on should keep it, and loading should bring it back. Old snapshots, and snapshots saved with the sheet off, should still load, with the sheet switched off.

Today uloznastaveni writes only encodeSnapshot's fixed record, kSnapshotSize bytes, through writeFileAtomic. nactinastaveni decodes that record onto a copy of `current`, so the sheet just stays whatever the user had before. I don't want to grow the fixed record, because its layout is a fixed byte format that existing files depend on. Instead, when settings.sheet.on is true, I append the tagged trailer from encodeSheetTrailer after the record. A sheet that is off writes no trailer, so those files keep their exact size.

On load I start from current.sheet with `on` cleared. Then readSnapshotSheet seeks past kSnapshotSize and hands the rest to decodeSheetTrailer, which takes the sheet when the trailer is well formed. I cap the read at 4096 bytes so that a large foreign tail is not read whole. If the open or the seek fails, there is simply no sheet. The header comments need updating to match.

Tests should check three things. A round trip with the sheet on keeps every sheet field. A file with no trailer loads with the sheet off. Garbage after the record also loads with the sheet off and does not cause an error.